Several source files have lines that run past the width our formatter allows, so the code no longer matches the formatter's output and every formatting check or editor reformat produces noise. Please bring these files back in line with the standard formatting, with no change in behaviour.

In this file, two statements run too long: the `scpi_query` call inside `download_type_a`, and the call to `params::download_type_a` in `Device::download_all_parameters`, whose lambda argument forwards to `setParamValue`. The logic is correct; only the layout breaks the project's column limit. The other files have the same kind of overlong lines: thrown messages, `vyrn::fprintln` calls, a test case title, and a constructor initialiser. There are also one-line function bodies that the formatter wants broken out.

I will let the formatter's own wrapping decide the result rather than hand-wrapping. Hand-wrapping would drift again on the next run. So the `reply` initialiser breaks after the `=`, and the `download_type_a` call breaks after the open parenthesis, with the lambda kept whole on its own line. No tokens change: names, format strings and argument order stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op.